In the tree-style record list, Ctrl+C does not respect the option for automatically copying the selection to the clipboard: it should copy (in the same captions-plus-row format as Ctrl+Insert) only when that option is on. Also, with multi-select on, Ctrl+clicking rows should build up a selection of several rows, and Ctrl+Del should then ask once, with the prompt "Delete all selected records?", and delete every selected record and its subtree. Today users cannot reliably copy with Ctrl+C or remove several branches in one step.

The existing tests pin Ctrl+Insert: with the focus on q1 it puts the captions, a blank line and the focused row on the clipboard, giving "Title\r\n\r\nq1\r\n". Ctrl+Del with a single focused node deletes that subtree after a confirmation. I still need to check how the key handler treats Ctrl+C and how Ctrl+Del behaves when more than one row is selected. It probably ignores the selection set and works only on the focused node, or asks once per record.

For Ctrl+C I want the handler to check the etoAutoCopySelectedToClipboard bit in OptionsBehavior and do nothing otherwise. That way the clipboard keeps its previous contents. I reuse the Ctrl+Insert copy path rather than writing a second formatter, so both keys produce the same text. The test moves the focus to q2 and presses Ctrl+C with the option off, expecting the old q1 text to survive. Then it sets the option and expects "Title\r\n\r\nq2\r\n".

For multi-select, a Ctrl+click has to toggle a row into the selection and also move the current row, so after clicking part2 and then Ctrl+clicking part1, SelectedCount is 2 and Current is part1. Ctrl+Del must notice that several rows are selected. It then shows a single confirmation with the text "Delete all selected records?" instead of the per-node prompt, and deletes each selected node together with its descendants. An edge case is when a selected node is an ancestor of another selected node. The deletion must not act twice on an already removed row, so I probably either collect the top-level selected nodes first or skip nodes that are already gone.

The test pins all of this. After confirming with IDOK, exactly one message box appears. Only cover remains in the nodes table, the tree shape is just "cover", and focus lands on cover, the surviving parent. The focus must move to a valid node, not dangle on a deleted one.